The public delete commands on RecordCommands still use old Pascal-style abbreviated names such as DelCust and DelDaily. These clash with the lower-camel naming used elsewhere, and DelDaily does not say what it deletes. I want them to follow the project's naming so call sites read clearly. Behaviour must not change.

RecordCommands exposes six public entry points: DelCust, DelContact, DelSchedule, DelDaily, DelGoods and DelBill. The private helper deleteOneCustomer already uses lower camel case, so the class mixes two styles. I'll rename them to deleteCustomers, deleteContact, deleteSchedule, deleteDiaryEntry, deleteGoods and deleteBill. deleteCustomers is plural because the header comment says the call acts on every selected row, not only the current one. deleteDiaryEntry matches the diary() dataset it works on, which "Daily" hid. The Cmd::Del* command identifiers stay as they are. Other code probably depends on those names, and that is a separate concern.

This is a pure rename, so every caller has to move in step. That means the definitions, the setHandler lambdas in installWindowCommands, and the record-command and failed-operation tests. Anything else that still calls the old names will fail to build, so I need to search the whole project for them. The existing tests already pin down the behaviour. They should pass unchanged apart from the call names, and no new test is needed.